The size-limit messages in the canvas-size, new-image and layer-resize dialogs spell out their numbers by hand: 30000 pixels per side, 250 megapixels, and 150 megapixels for a layer resize. The checks themselves use the program's real limits. If one of those limits is ever changed, the dialogs go on telling users a number that no longer matches what is actually refused, and nothing warns anyone. The messages should always state whatever limits the checks really apply, in the same wording and whole megapixels as today.

Right now each dialog's size check hands SizeAccepted the right maximum but a fixed message. CanvasSizeAccepted passes ImageMaxPixels with a static kSizeLimitText that says "1 and 30000 pixels per side (max 250 megapixels)". DlgNewImageCheck does the same with its own static kNewSizeText. DlgResizeLayerCheck passes LayerTransformMaxPixels with two literals, one for the side ("1 and 30000 pixels per side") and one for the area ("at most 150 megapixels"). So the numbers live in two places, the constants and the prose, and only the constants matter to the check. That drift is the whole problem.

I'll build each message at check time with swprintf into a stack buffer. The side comes from ImageMaxSide and the area from the matching pixel limit. Each dialog keeps its current wording, so users see the same sentences while the limits stay where they are. I thought about keeping static strings and adding a compile-time assertion that they agree with the constants, but that only catches the drift. It still makes whoever raises a limit edit the text by hand, and formatting from the constants removes that step entirely. To express pixels as megapixels I'll use one small helper, Megapixels, that takes a double and truncates to whole millions. LayerTransformMaxPixels is already handed to the check through a (u64) cast, and the helper takes a double. ImageMaxPixels I'll cast to double before passing it. Truncation means a limit that isn't a whole number of millions is shown rounded down. That is the conservative direction, and it matches the whole-megapixel style of the current texts.

Buffer sizes need care. The longest format is the new-image one. Even with a full-width %d and a full-width %llu it stays under 128 wide characters. The layer-resize texts, at 96, are shorter still. swprintf with an explicit count truncates rather than overruns anyway, but I want the full sentence to fit. The \u00d7 in the area message stays as it is. The DPI message in DlgNewImageCheck isn't part of this and keeps its fixed 1 to 4800 range.

A test should push sizes just past each limit through the three checks and compare the message reported against text built from ImageMaxSide, ImageMaxPixels and LayerTransformMaxPixels. It should also confirm that with the current limits the sentences keep today's wording. Whether other dialogs or status texts elsewhere repeat these numbers in prose still needs a look.